There is no way to hold on to a colour. I find one I like, move on to the next, and the first is lost unless I copied its code somewhere. I want to keep the window's current colour with one keystroke (Ctrl+D, "Keep Color") and see everything I've kept in a "Palette..." window (Ctrl+Shift+O), from which I can pick one back. Both should also be on the swatch's right-click menu. The kept colours should outlast the session. A failed save must be reported. The palette window should not open on top of the contrast view.

Today the window offers a handful of actions made through addWindowAction, each with a shortcut. Copy, paste, pick and Con&trast... also sit on the swatch's context menu with Use as Background. The contrast view is the only separate view. It is made on first use, wired back through colourChosen to takeColour, and opened with showBeside(this), which places it next to the main window and knows of nothing else. Nothing in the window remembers a colour once it is replaced.

I'll add two actions, actKeep on Ctrl+D and actPalette on Ctrl+Shift+O, and put them on the swatch menu after their own separator, below the contrast pair. That makes them reachable by keyboard and by mouse like the others. The store is a KeptColours object on PaletteFile::defaultPath(). I make it lazily in keptColours() rather than in the constructor, so nothing of the palette file is read at start-up for users who never keep a colour. Its problemChanged signal feeds tellUser, but only when the problem text is non-empty. A cleared problem should not blank out a message put there by something else.

keepColour stores the clamped shown colour, as the contrast view's setTextColour is given. If the store reports a problem after the keep, the failure has already been said through the signal. So I only announce "Kept … in the palette" when problem() is empty. A successful message must never cover a write error. The announcement names Ctrl+Shift+O, so the user learns where the colour went.

showPalette builds the PaletteView once. It hands the view the same store, connects colourChosen to takeColour, and connects keepAsked to keepColour, so keeping from inside the view takes the same path. Whether the window is in web-safe mode can change while the view is open. So I pass a callback that compares Factor with colour::webSafeRange.factor when asked, not a value fixed at creation. followInPalette sets the view's text form to rgb when codeFormat() is the decimal format and to hex otherwise. The place where the code format changes probably needs to call it too, as followInContrast is kept in step; I'll check that path. I only place the view when it isn't already visible. Re-opening it with the shortcut then raises and activates it without moving it from where the user dragged it.

Placement is the one real design choice. The contrast view's showBeside knows only the main window, so a second view would land on the same spot. Rather than hard-code "palette goes left, contrast goes right", openViewsBut collects the frame geometry of whichever other views exist and are visible, excluding the one being opened. The placer can then keep clear of them. It scales if a third view comes later. showContrast passes the same list. So ContrastView::showBeside must take the extra rectangles, and the shared placeBeside in beside.h must honour them; that needs a look on their side. The header gains forward declarations, the new members and their comments.

Tests should pin down several things. Ctrl+D appends the clamped shown colour to the store. A failing write reports the store's problem and not the "Kept" message. The palette file isn't touched until a keep or the palette is first used. The palette view reflects a format switch, and its web-safe answer follows the current Factor. Opening the palette while the contrast view is visible gives non-overlapping frames, and the reverse order does too. I should also confirm that Ctrl+D and Ctrl+Shift+O don't collide with existing shortcuts or with what the text boxes claim.